When a call is listed as pending on a client connection and no spare map node is free, the call's id is copied into a new key while the connection's mutex is held. That allocation sits inside the critical section every caller and the reader contend on. The registering path also copies a string it is allowed to consume. The key should be built before the lock is taken, or handed over outright, so the locked section does no string allocation in that case. Behaviour must not change otherwise.

Today insert_locked takes the id as a const reference. With no spare node it emplaces into state_.pending, which copy-constructs the key under mutex_. With a spare node it assigns into the node's existing key buffer, so the buffer another thread allocated is reused and nothing foreign is freed. enter_call passes its const id straight in after accept_locked succeeds. So the first path allocates while locked. register_locked receives a mutable std::string&, and its contract already says it takes from its arguments only when it registers, yet it still copies.

I'll make insert_locked take the id by value and move it into emplace. In enter_call I'll copy id into a local key before the lock, next to the other pre-lock work such as reading the clock, and move that key in. That way the key's string allocation happens outside the critical section. In the spare-node path I still assign into the node's own key rather than swapping in the new string. That keeps the buffer the node already owns, and the freed one is the string this thread just made. Swapping would free another thread's allocation here, which is what the existing comment guards against, so I'll reword that comment to say which buffer is kept and which one goes. The header declaration has to change to match.

The order of things in enter_call is subtle. cmd copies id before key does, and accept_locked reads the caller's id, so moving key away touches neither. Callers of register_locked probably do not read id after a successful registration, but that still needs a look. Tests should check that calls go in under the right id on both paths, with and without spare nodes, and that a refused or closed register leaves the caller's id intact.